The trailing comments on the ModuleSample fields sit one column further right than the formatter puts them. That makes the header fail a format check and clutters later diffs. The layout should match what the project's formatter produces, with no change in behaviour.

In ModuleSample, the trailing comments on name, data, finetune, volume, loopStart and loopLength are padded one column further right than the longest declaration needs. The project seems to be running its formatter across the whole tree. Other files get the same treatment: long calls are wrapped at the column limit, trailing comments are re-aligned, and an include is moved into sorted order. So the fix here is to pull each comment back by one column, so they line up the way the formatter aligns them.

I won't touch the member types, the defaults, the comment wording or the defaulted operator==. The struct's layout and comparison stay exactly as they are. There is nothing to test at runtime. The check that matters is that the formatter reports no further change to this header, and that the build and existing tests still pass.